An AAX host has no names for a plug-in's input and output channels, so its routing and meters cannot show them. Hosts should show the names the plug-in gives, with a numbered default otherwise. For Quennet, that is "Quennet Left" and "Quennet Right" on both stems.

The AAX bridge already answers the host about chunks and renders audio. Nothing in it reports channel names. The processor knows only the counts, NInChannels and NOutChannels, parsed from the channel IO string. The labels therefore belong on IPluginProcessor. There they get "Input n" and "Output n" defaults in the constructor, and the plug-in overrides them with SetChannelLabel. The bridge then only has to copy GetChannelLabel for each channel into the host's structure. I keep the labels on the processor, not in the AAX layer, so other host bridges can read the same names later.

The host may hand over a struct that already holds entries, so I clear both vectors before filling them. A null names pointer, or a missing mPlug, returns AAX_ERROR_NULL_OBJECT. A test should prime the input with a stale entry, check both stems read "Quennet Left" and "Quennet Right", and check the null-pointer error.